The mesh collider editor still hand-writes three separate routines for its one collider path: reading it from the level file, writing it back, and drawing it in the inspector. The key "collPath" and the "Collider" label live in different places, and the trigger setting comes in through calls up to the base class. The sibling editors are moving to one declared list of fields, and this one should follow. Saved levels must not change: the key stays "collPath" and the value written is still the path that actually loaded. Loading and editing must behave as before.

Today DeserializeFields calls the ColliderComponentEditor version, reads "collPath" into m_EditPath, and then always runs the load step. That step opens a FileReport, checks IsPhysicsMeshFile, loads the mesh and hands m_pGeometry to the target. SerializeFields writes m_LoadedPath, not m_EditPath, under the same key. DrawContents shows an InputWideString labelled "Collider". When the text changes, the path names a mesh and LoadMesh succeeds, the edited path becomes m_LoadedPath and m_IsInvalidPath is cleared. Any other typing is skipped quietly.

I'll describe this as a static Fields table passed to the ColliderComponentEditor constructor, the same way BoxColliderEditor does. The table starts with TriggerField(), followed by one entry for m_EditPath keyed "collPath" and labelled "Collider". The read step moves into LoadReadPath and runs after reading. Writing comes from m_LoadedPath, so a collider with no successful load still saves an empty path. The edit step becomes TakeEditedPath, which keeps the IsPhysicsMeshFile and LoadMesh guard. The three overrides go away. I keep the load after reading instead of moving it to attach time, because the FileReport is meant to appear once per level load.

I still need to check a few things. The old read ran the load even when "collPath" was missing, so I must confirm the after-read step runs in that case too. I need to confirm TriggerField reads, writes and draws the trigger exactly as the base-class overrides did. The old input passed false as its third argument, and the generic wide-string drawing should match that. Tests should check three things. First, a read and write round trip keeps "collPath" equal to the loaded path. Second, a bad path writes an empty string and leaves the placeholder geometry in place. Third, an edit to a path that names no mesh leaves the loaded path unchanged.